The master filter is tuned in two separate places, once for live playback and once for mix export, each carrying its own copy of the cutoff, resonance, makeup and drive math. Any edit to one copy can quietly make exported mixes differ from what plays live. Both should share one definition.

Today the processor keeps a four-float array for the master filter tuning: position, resonance, makeup and drive, with -1 marking "not tuned". Every 8 samples, if the position or resonance has moved, it recomputes q and the two cutoffs itself, clamped by `boundedCutoff` to 0.49 of the sample rate. The export renderer repeats the same formulas with a separate `filterTuned` flag, clamps through its own `limitCutoff`, and works out drive inline. I will move the state and the tuning into a small `MasterFilterTuning` type with `isFor`, `tune`, `makeup` and `drive`, and have both paths use it. That is better than just sharing a helper function, because the "untuned" marker is then defined once too.

A default-constructed value must mean untuned, since `prepareToPlay` resets it with `= {}`. Before dropping `limitCutoff` I still need to check that it clamps the same way as `boundedCutoff`. A test should confirm that both paths produce the same cutoffs, makeup and drive for the same setting and rate, and that a fresh or reset value always retunes.